The Aspect Orbs box in the report frame ignores the keyboard. Pressing Enter should accept the orbs, including any value just typed into a spin box. If Cancel has the focus, Enter should cancel instead. Escape should cancel, as it does in every other dialog.

Right now frmOrbs is a shell::Form, a window rather than a dialog. The OK and Cancel buttons only respond to clicks. OK is marked setDefault(true), but a default button does nothing for Enter outside a QDialog, and nothing handles Escape. A spin box that gets Enter commits its typed text and then leaves the key to its parent. So I can catch Return and Enter in an overridden keyPressEvent on the form. There I pick cmdCancel_Click when focusWidget() is the Cancel button and cmdOK_Click otherwise, by which time the value has already been committed. Every other key goes to Form::keyPressEvent. To compare the focus I need to keep the Cancel button as a member, cmdCancel_, and forward-declare QPushButton. For Escape, a QShortcut on the form wired to cmdCancel_Click is the simplest route.

The test should stop clicking the buttons. It should bring the box to the front and press Escape in a spin box, then check the box is gone and the orbs setting is unchanged. It should also select a spin box's text, type "0" and press Return, then check the setting reads "1,1,0" and the box is closed.